The change-password dialog, the diary unlock dialog and the backup restore path each show a busy cursor while a key is derived from a password, and each does it its own way. Some set and restore the cursor by hand, which is fragile. One consistent, guaranteed-restored wait cursor is wanted in all of them.

In ChangePasswordDialog::confirm the cursor is wrapped around change() with QGuiApplication::setOverrideCursor and restoreOverrideCursor called by hand. If anything between those two calls throws, the override cursor stays stuck. The unlock dialog already has a small RAII WaitCursor class, but it sits in that file's anonymous namespace, so it cannot be reused. The restore path also sets and restores the cursor by hand. I'm moving that class into its own app header so all three places can share it. That also lets those files drop their direct QGuiApplication include.

In confirm, the WaitCursor now lives until the end of the function, so the cursor stays busy while the status text is set. I think that is harmless. I'd rather keep the if-with-initializer than add an extra scope. In the restore path I'll limit the wait cursor to a lambda around the new DiaryUnlock::ownKey, which also makes PasswordKey no longer needed there.

A test should check that the override cursor is back to normal after confirm runs, whether change() refuses or succeeds.